The Quobrin CSV tables (prices, motor powers, axis heights, weights, restrictions and so on) each build a row from a bare QStringList of fields. That plain list carries nothing but the strings. Every table's row-parsing entry point should take the project's CSV line type instead. This gives all tables the same richer row object to read fields from.

Right now each row struct has a static `depuisChamps(const QStringList &)`. Examples are TPrixParDiametre, TPrixParBladeType, TPrixParMoteur, TPuissanceQuobrin, TPoidsHeliceQuobrin and TQuobrin. Each one pulls typed values through the LectureQuobrins helpers `entier`, `nombre`, `texte` and `majuscules`, passing a column index. A QStringList holds only the raw strings. I want the row handed over as a TLigneCsv, so the parsers work against one line abstraction and not a loose list.

In the headers I only need a forward declaration of TLigneCsv, because the parameter is a const reference. That keeps the include load on these light headers unchanged. I leave the `kNbColonnes` constants as they are. The function bodies stay the same, but the LectureQuobrins helpers must accept TLigneCsv, and the generic loader that calls `depuisChamps` must build and pass one; both still need a look. A test should load each CSV and check that the parsed values are identical to before, including the upper-casing done by `majuscules`.